The main window is one large class that owns every concern directly, including the startup password and database-selection dialogs. Startup wiring should hand those dialogs to a startup-focused part of the window, so each concern can be tested and changed without reaching into everything else.

The program entry point builds the password dialog and the two database-selection dialogs (schedule and estimating names). It then passes them to the main screen through SetDialogs and SetDatabaseDialogs, which live directly on TMainScreen. The window is being split into features reached through Features(), with Startup, Appearance, Calendar and Visualize among them. The startup feature now owns the handlers for the database-name buttons and keeps the dialog pointers. So the entry point should give the dialogs to Features().Startup through SetPasswordDialog and SetDatabaseDialogs, not to the window itself.

I include the all-features header here because the Startup member has to be a complete type for the arrow call. The surrounding try/catch and the fatal-error path stay as they are. The tests need the same change. They should set the password dialog through the startup feature and confirm that a database failure is still reported and that a refused password still ends the program.